Several effects (flanger, phaser, Risset filters, mono parametric EQ, cmix reverb) each repeat the same hand-written loop: add the denormal-guard noise to the input, then run the DC blocker, with state copied into locals. The DC blocker's own block path is a separate hand-copied version of the tick arithmetic. The duplicated loops should live in one shared place that callers reach through the DC blocker's public interface. That shared path, along with the other per-sample helpers in this file, should also gain the faster build for processors with fused multiply-add, without changing results on processors without it.

Right now SXDCBlocker::Process copies g, R, x1 and y1 into locals and repeats Tick's arithmetic inline, so the state cannot alias `out`. Its comment says it is "the same arithmetic as Tick". Each effect that wants noise in front of the blocker builds the same thing itself: it copies the SXNoiseSource and the SXDCBlocker into locals, computes `dc.Tick(n.Next() + in[i])` per sample, and writes both back. The reverb does a variant of this: it writes noise plus input into `left` and then runs its own input filter. That gives five copies of one loop, and none of them can pick up an FMA build.

I want a single template in this file, DCBlock<Fused, Noisy>. It takes the blocker and, when needed, the noise source into locals, calls `Tick<Fused>` on `n.Next() + in[i]` or on plain `in[i]`, and stores the state back. I will wrap it in a DCBlocks function with a PF_PLAIN_VARIANT version and, under PF_FMA_VARIANTS, a PF_FMA_VARIANT version, so the right build is chosen for the running processor. Process passes nullptr for the noise. ProcessWithNoise passes the source. Tick becomes a template on Fused and uses SXMulAdd for R*y1 plus the rest. With Fused false it should round exactly as today. The fused build rounds once, so its output may differ in the last bit. Going through Tick rather than keeping the inline copy removes the drift between the two. GateSmallSamples and MixWetDry get PF_HOT_LOOP so they gain the same treatment.

The noise pointer test sits outside the loop and picks a fully specialised body, so the noiseless path pays nothing. The header only forward-declares SXNoiseSource, and DCBlock copies it and calls Next, so this file has to include Noise.h. The in-place case (in == out) still works, because each sample is read before it is written. In the phaser the blocker's state was used in locals during its later loop. Now inputBlocker is updated by ProcessWithNoise first and then copied into `dc` for the feedback loop, so the order of those steps needs care. The reverb gets an overload that feeds its input filter through ProcessWithNoise, plus a private ProcessFiltered for the shared tail. I still need to check that the reverb's inputFilter is a DC blocker.

The callers to update are the flanger, Risset filters, mono parametric, phaser and cmix reverb. Each one drops its local copy of the noise source and its write-back.

Tests should pin down three things. First, Process and ProcessWithNoise on the plain variant give bit-identical output to the old per-sample Tick loop over several blocks, including in-place use. Second, both the noise state and the blocker state advance exactly as the manual loop did. Third, the FMA variant stays within a small tolerance of the plain one.